The TreeFolder header exposes the control's whole inside. It includes the drive-follower, folder-openings, picture and colour headers, privately inherits several host interfaces, and declares every field and helper. Some getters even read fields inline. As a result, any code that includes the control is tied to its internals and rebuilds whenever one of them changes. I want the public header to show only the control's public interface. Every property, event and stored-property name, and all of their current behaviour, must stay exactly as it is for hosts and tests.

Today the property accessors in this file work directly on TreeFolder's own members: TreeView1, m_bridge, m_nodes, m_BorderStyle, m_MousePointer, m_MouseIcon, m_SingleSel, m_BackColor and m_ownBackground. Each setter except setBackColor also calls the member reportChange. A few getters, such as borderStyle, checkBoxes, mousePointer and mouseIcon, are written inline in the header and read the fields themselves. That is why every field type and every helper header has to be visible to anyone who includes the control. I am moving all of that state into a private implementation object that the control owns through d.

The accessors keep their logic. They just reach through d. For example, setBorderStyle still throws Overflow for values outside the short range before it calls requireIn(style, 0, 1). Then it sets the frame shape and reports "BorderStyle". The header getters that used to read fields inline have to become out-of-line definitions that read d. Those are borderStyle, checkBoxes, mousePointer, mouseIcon and singleSel. applyCursor and applyReadableColors are purely internal helpers, so they move onto the private class. applyReadableColors needs the host palette, which it now gets through the back reference q, since the private object is not a widget.

changeEvent stays on TreeFolder because it is a QWidget override. It only forwards PaletteChange to d->applyReadableColors. The same applies to setControlEnabled: it still calls the widget's own setEnabled and then the inner tree's. I considered keeping the members and adding friends, or leaving the inline getters in place. Neither option lets the header drop its includes or its private inheritance from the Host interfaces, and that is the point of the change. I am keeping a plain struct with a reference back to the control, rather than Qt's private-class macros. This matches how the constructor builds the object with std::make_unique and passes *this.

Other places have to follow. The stored-property table used from<&T::m_BackColor>, a pointer to a member that no longer exists on TreeFolder. That entry needs a small lambda that reads d->m_BackColor. I deliberately do not route it through backColor(), because the stored value must stay the raw translated colour and not the palette-derived one. The CheckBoxes restore path likewise goes through d->m_nodes. That table touches d, so it presumably needs friend access or d to be reachable; I need to check how the header declares it. The constructor's signal connections now use lambdas into the private object.

Edge cases to watch are ownership and ordering. std::unique_ptr to an incomplete type means TreeFolder's destructor has to be defined where TreeFolderPrivate is complete. The private class's own destructor is defaulted out of line. Inside the private class, TreeView1 has to be initialised before m_nodes, which takes it, and m_pictures has to exist before m_nodes takes its list. The declaration order there needs a look. TreeView1 is still parented to the control, so Qt deletes it with the widget rather than with the private object.

Tests should pin down that nothing observable moves. Each getter/setter pair should round-trip and report its stored name ("BorderStyle", "Font", "Style", "MousePointer" and so on). BorderStyle out of 16-bit range should give error 6, and 2 should give 380. MousePointer 99 with a null icon should unset the cursor. BackColor -1 should hand the background back to the system colour, and a palette change should reapply readable colours. Saving and restoring stored properties, BackColor and CheckBoxes included, should produce the same values as before.